When a history step is replayed, it currently waits for the whole history-file writer to go idle before reading its data. This includes writes queued by other open works. A replayed undo or redo should wait only for the file it actually reads. Unrelated queued writes should not hold it up.

In historyStep, when replaying is true, the code calls PaintDataHelper::instance()->waitForIdle() before taking the GL context. The same blanket wait sits before readHistoryFile in the redo-on-layer path, the merge replay and another replay step. It exists because a stroke and its undo can arrive together, so the undo's file may still be queued. Draining the whole writer covers that, but it also stalls on every other queued write, including files from other open works. The read path is the right place to wait, since it knows which file it needs.

I am taking out the replay-only waitForIdle and the paint_data_helper include here. I am leaving a comment that each read waits for its own file's write. The other callers drop their waits the same way. I still need to check that readHistoryFile really does wait on the per-file write before relying on it. A test should replay a stroke followed by its undo whose write is still queued, and confirm the read returns that data rather than reporting the file missing.